On the postcard (hagaki) report, a long recipient address, company and post, name with honorific, or sender address prints at its designed font size even when it does not fit. The address runs below its memo into the company or name line, and the labels run off the card's right edge, so parts of the text are lost or overlap on the printed card. Such texts should print smaller, just enough to fit their place on the card. Texts that already fit must keep their designed size. A card printed after an oversized one must also go back to the designed sizes.

Right now FillPostcard sets the memo's font into WLabel and measures the address with it. If the address is narrower than AddressMemo->Width it becomes one line. If not, WrapAddress cuts it and MemoLines splits the trimmed result. The trimmed Address2 is appended when it is not empty. The labels (CompanyLabel, NameLabel, MyAddress1Label, MyAddress2Label, MyNameLabel) take the width of their text at a fixed font. HagakiQuickRepBeforePrint only places items from PostCardPos. Nothing checks whether any text fits where it lands, and placement is only known once BeforePrint has run.

That is why I do the fitting at the end of HagakiQuickRepBeforePrint, in a new FitToCard step, after the positions are set. For a self-sized label, the room is the card's right edge less its left. I take the card's right as report.Width() minus TitleBand1->Left, so the edge is in band coordinates. I hand each label, its designed font and that width to the shared QRFitLabelToWidth helper in ReportFit with the report's zoom. For the address, the room is the memo's height, capped by the distance to the first line printed under it. That line is CompanyLabel, or NameLabel when the company caption is empty, and I only cap when that label's Top is below the memo's Top.

The address has to be wrapped again at each candidate size, because a smaller font changes where the lines break. Shrinking lines that were cut for the designed size would be wrong. So I pull the line-building out of FillPostcard into AddressLines(address, address2). It measures with WLabel's current font. FillPostcard keeps the raw Address_, the trimmed Address2_ and DesignedAddressLines_. The QRFitFont callback rewraps only when the trial height differs from the designed one, to avoid a needless second wrap. It then checks the painted lines against the memo's width and the room with QRPaintedLines and QRLinesFitBox. I could put a fixed smaller size in the layout instead, but that would shrink cards that fit and still fail on the longest ones.

Since one form prints every card, any shrink must not leak into the next card. So I record each label's designed font in SelfSizedLabels_ at construction, and AddressMemo's in AddressFont_. FillPostcard puts them all back before it measures anything. After fitting, WLabel's font is set to the memo's chosen font, so later measurement matches what prints. The header comment and the BeforePrint comment need a note on the new behaviour. The header also needs <utility> for the pairs, and this file needs <algorithm> for std::min.

Edge cases: when a text is too wide even at the smallest size, the shared helper probably stops at its floor, which the header puts at 6 points. The text is then cut by the card's edge rather than lost. An empty company line moves the address's limit to the name line. An empty Address2 adds no line, and a surrogate pair is still never split, since WrapAddress already handles that. I still need to check how QRFitFont steps between sizes and what it returns when nothing fits.

The test should run one form through several cards and check the placed font heights after Prepare. A long address with Address2 shrinks only the AddressMemo. A card where everything fits right after it keeps every designed height (-19, -16, -24, -17, -17, -24). A long company and post shrinks CompanyLabel alone, and a long name with 様 or 先生 shrinks NameLabel. A long sender address shrinks MyAddress1Label. A company too long for any size is drawn at the floor. Each shrunk item should end inside the card, and the memo's lines inside its box.